The update fault suite exercises a device vanishing during verification, but nothing covers the device being removed partway through programming. Add that case so the updater's behaviour when programming is cut off is pinned down rather than merely assumed.

UpdateFaults lists fault scenarios, each with the extra command-line arguments and the messages the updater should print. There are already cases for the device falling silent after the erase, and for it going silent or being removed once verification starts (the latter computed from the verifying count). The gap is removal in the middle of the program phase, where packets keep being sent into nothing.

I want a remove-after fault whose count lands inside programming. The comment on the new entry counts it out: the query, the erase, a second query, then 17 of the 512 program packets, which comes to 20. I'd rather use a fixed number than derive one the way verifying is, since any count in that range will do. The expected output is just kVerifyFailed, because nothing fails until verification gets no answer. The test should check that exact outcome. It should not expect a "Failed to get answer" message during programming. I'll probably also check that the fault harness treats remove-after the same way no matter which phase it falls in.